The seeded-game hash test only plays every fourth game unless ZARNATH_LONG_TESTS is set. That means a regression in the other three quarters of the hundred recorded games slips through normal test runs. The test should check all hundred games on every run, with no environment switch. The header comment should also say plainly how to regenerate game_hashes.inc from the disabled PrintTable test's output.

Right now SeededGamesPlayAsRecorded walks kHashes and keeps a row only when LongTests() returns true or row.game % 4 == 0. LongTests() reads ZARNATH_LONG_TESTS through std::getenv and treats any non-empty value other than a leading '0' as on. So by default only about a quarter of the table is ever compared. Rather than flip the default or add another knob, I am dropping the gate entirely and pushing every row's game into the vector handed to HashAll. HashAll already plays the games across a few threads, so the full hundred should be affordable. LongTests() then has no callers and goes away, and with it the <cstdlib> include, which probably existed only for getenv. I still need to check whether anything else in the file uses it.

The lookup kHashes[games[i]] still indexes the table by game number. That stays correct only if the rows are stored with game equal to their index, which the ASSERT_EQ on 100 rows doesn't prove by itself. I'll leave that alone, since this change doesn't touch it. The top comment loses the sentence about the environment variable and now says to write the output lines starting with "{" into game_hashes.inc, so that stray log lines from the printer don't end up in the include. Any CI or docs that set ZARNATH_LONG_TESTS probably need a look.